The bookkeeping that decides, at each interval tick, which schedule boundaries the tick covers and whether it may start a measurement lives inside the document's tick handler. There it can only be exercised by driving the whole document. The rules are subtle: the first tick after a start never measures, a tick that read local midnight counts as none, late ticks get one run for the last boundary, and a clock stepped back must not measure a boundary twice. None of these rules is pinned by a test. I want this logic testable on its own, with a fixed time zone, so those cases are checked directly.

Today CSpectrelDoc::OnIntervalTick builds the IntervalSchedule from the settings. If there was a previous tick, it asks Between for the boundaries from the later of LastTick and LastBoundary up to now. It computes mayMeasure as "there was a tick, it was not at second 0, and s is in the window". Then it stores now and s, and, when boundaries were crossed, the last one. That state sits in document members, and the zone is implicitly the process zone. So the only way to check it is through the document, clock and all.

I'll move exactly that logic into a small IntervalTicks class next to IntervalSchedule. Its At method takes the schedule, now, the second of the day, and a zone that defaults to the process zone. It returns the crossing and MayMeasure, and it keeps Last, LastSecond and LastBoundary privately. A Restart method resets it. The document then calls Ticks.At in one line and keeps its own rule about CyclePending. Its three loose members probably go away, and wherever a start reset them now needs a look so that it calls Restart instead. I'm not splitting this into free functions over explicit state. The state is precisely what has to survive between ticks, and a value object with Restart keeps the document from touching it piecewise.

The test runs sequences of ticks at a 10-second interval over the whole day in UTC with StationZone::Fixed(0). A first tick at 5 s gets nothing, and the one at 10 s gets boundary 10 and may measure. A first tick exactly on 20 s gets nothing, and neither does 21 s. Ticks starting at midnight give 10 s the boundary but no measurement, and 20 s measures. A late tick from 1 s to 35 s gets three boundaries, the last at 30 s. A step back from 11 s to 5 s, then 12 s, gets nothing until 21 s brings boundary 20, so boundary 10 is never given again.